In the palette tool, each slider has a text label to its left, such as "Cold/Warm:", "Hue Range:" or "Hue 2:". The labels are drawn in the application font. With that font the wider labels can run into the slider's frame or be drawn over it, and this happens on some palette types more than others. Every label should end before its slider's frame for every palette type. All labels should share one size so they look alike. They should be made only as much smaller as needed, never more.

Redraw currently calls RenderText at kLabelLeft, slider.Top + kLabelDown with no font, so each label comes out in the default application font. Nothing checks the label's width against the room before the slider. The slider's frame is the column just left of kSliderLeft. Any label wider than the space from kLabelLeft to that column paints onto the frame, or up to it.

I want one font, chosen once in the constructor and stored as FLabelFont, and passed to RenderText for every label. The room is kSliderLeft - 1 - kLabelGap - kLabelLeft, which keeps a two-pixel gap before the frame. To find the font I start from QApplication::font() and pass it through FontFittingWidth once for every name in SliderKindNames plus ":", and then for a "Hue 2:" sample. The hue labels carry an index, so the bare kind name does not cover them. Each pass can only shrink the font, so the result fits the widest label. I judge this better than shrinking each label separately, which would give mismatched sizes next to each other. It is also better than choosing by the palette type on show, because the labels would then change size when the user switches types. I should check that FontFittingWidth returns the font unchanged when the text already fits, so a narrow layout is not shrunk for nothing. The font needs a public LabelFont() accessor for tests, and the header needs the FLabelFont member.

The test should loop over ptSeq, ptDiv and ptQual. For each slider it should check two things in LabelFont: the horizontal advance, and the TextExtent right edge, both stopping left of the frame. It should also compare the pixels around the frame, thumb and tick with a copy of the same slider drawn alone, to prove no label ink reaches them. Finally it should confirm the font is the largest that fits: one pixel larger and "Cold/Warm:" plus the gap would reach the frame.